The state and snapshot lookups on a track are written out twice. Counting entries, finding one by exact name, and fetching one by index all repeat the same steps for the two lists, with only the list and the entry type changed. Any fix or rule change to one copy has to be made again in the other by hand, and the two can drift apart without anyone noticing. I want each of these behaviours written once and shared by both lists. Every public function must return exactly what it returns today, including its error codes.

Today `state_at` and `snapshot_at` each check for a negative index and return null. Otherwise they fetch the entry with `tq_timeline_array_get_ptr` from `track->model->states` or `track->model->snapshots` and cast it to the matching entry type. `tembric_get_num_states` and `tembric_get_num_snapshots` each look up the track with `tembric_find_track_`. They return the length of their list, or `TQ_TIMELINE_ERR_NOT_FOUND` when there is no track. `tembric_find_state` and `tembric_find_snapshot` each do the same lookup, loop over the list comparing names with `same_name`, and return the first matching index. When nothing matches they return `TQ_TIMELINE_ERR_INVALID_VALUE`. The three pairs differ only in which model member they read and which struct they cast to.

The duplication is the whole problem. Nothing is broken now, but the pairs are kept in step only by hand.

Several ways to share the code suggest themselves. I could pass the array pointer itself into a helper. That fails for the count and find paths, because the track has to be looked up inside the helper before the array exists. A macro would work but hides the types. A callback per list adds indirection for no gain.

A pointer to member, `tq_timeline_array tq_timeline_track_model::*`, picks the list after the track is found and keeps everything typed. The entry type still matters in two places: the cast, and reading `->name` in the find loop. So the index accessor and the find helper become templates on the entry type. The count helper needs no entry type, so it stays a plain function. Both lists must be `tq_timeline_array` members of a type actually named `tq_timeline_track_model`. I still need to check that declaration before relying on it.

I keep `state_at` and `snapshot_at` as thin wrappers over the shared accessor. Other code in this file, such as the state and snapshot setters and the code that applies entries, probably calls them by those names. Keeping the wrappers leaves those callers untouched. The public functions become one-line forwards. The helpers stay in the anonymous namespace, so nothing is exported and no header changes.

The edge cases have to carry over exactly. A negative index must still yield null before the array is touched. What happens for an index past the end depends on `tq_timeline_array_get_ptr`, and that is unchanged. A null name must still skip the loop and return `TQ_TIMELINE_ERR_INVALID_VALUE`, not `NOT_FOUND`. An unknown id must still return `NOT_FOUND` before the name is looked at. An empty list must return the invalid-value code. When two entries share a name, the first index must still win.

Tests should run the same cases against both states and snapshots. For each list, check the count on a valid id and on a bad id. Check finding an existing name, a missing name and a null name, and finding a name that appears twice. Existing tests of the setters would catch any change in what `state_at` and `snapshot_at` return. With both lists covered, a future edit to the shared helpers cannot quietly change one list's behaviour without the other.